The host tool gives poor or no answers for several bad inputs. A WAV file that claims more than 32767 channels is not reported properly, because JUCE reads that count as a negative number. A file cut off inside its header gets no clear message. An input on a pipe or a named pipe can make the tool misread the file or wait for ever. A --seconds value too short for a single frame is not rejected. "--verbose" placed before the command is refused. Each case should end with exit code 1 and one precise message, and "--verbose" should work on either side of the command.

The error-message test is built around a table of `Case` entries. Each entry holds the arguments and the text expected in the output. Every case goes through `runHost (c.arguments)` and must exit with 1. One entry currently expects "--verbose info <bundle>" to fail with "expected a command first". That is the behaviour I am removing: "--verbose" should work with any command, before or after it. So "--verbose" alone should now fail with "no command given", and "--verbose info <bundle>" moves into the usage test. There it must exit 0, print the plug-in info ("Name:        qVextrel", "Parameters (7):") and not print the usage. The usage test should also check the new help lines. These cover the limits on --seconds and --block, the editor's --seconds range, and the line about "--verbose    with any command (before or after it)".

For the WAV cases, I use the reworked `writeWavFile` helper to write two hand-made headers with 65535 and 32768 channels, at 16 and 32 bits. The reader guards against JUCE's looping on frames wider than `largestFrameBytes`, but it has to read the channel count as unsigned. Otherwise those counts slip past as negative. The expected limits are 2880 at 16 bits and 1440 at 32 bits, in the same wording as the existing 1441-channel case.

For cut headers, I take the tool's own 192000-frame output, whose header the test comment puts at 58 bytes. I truncate it at 30, 44, 50 and 57 bytes, which lands inside the "fmt " chunk, the "fact" chunk and the "data" chunk header. The 57-byte copy goes in as the sidechain input, so the sidechain path is covered too. The message names the real file size, so the test builds it from `getSize()` rather than hard-coding it.

Pipes need something the table cannot express today: a way to run the tool inside something else. I add a `launcher` field with an empty default, so existing entries stay as they are, and pass it to `runHost`. `runHost` probably has to learn to prepend those words to the command line; that helper still needs a look. One launcher is `sh -c "cat '<wav>' | \"$0\" \"$@\""`, which feeds a real WAV into the tool as /dev/stdin through a pipe. The other is `timeout 60` around a named pipe made with `mkfifo`, which needs `<sys/stat.h>`. Nobody writes to that FIFO, so if the tool opens it the open blocks. The timeout keeps such a regression from hanging the suite; the tool should refuse it after a `stat` and before any open. Both cases must report "it is a pipe" followed by the advice to save the data to a file first.

For --seconds, 1e-300 is a positive duration, so it passes the current "above 0" check, yet it rounds to zero frames. The same holds for 0.00002 s at 48000 Hz, which is below one frame. I cover that value with a WAV input and a generated sidechain signal, so the check applies beyond the generated main signal. Both should say the value "is shorter than one frame at 48000 Hz".

Each new case must pin down the exit code 1 and the exact wording. The verbose and help cases must pin down which stream the output goes to and its exit code.